The line-rate benchmarks each set up the emulated receiver on a pseudo-terminal by hand: they build the emulator, open the line, fork a child to run it, point the document at the device, and later kill and reap the child. This is copied between the transfer and turnaround benchmarks. Stopping the child depends on each benchmark reaching its cleanup. A failed fork is never checked, so the cleanup would signal a bogus pid. I want the receiver child started and stopped in one place, torn down on every path out of an iteration. The benchmarks should keep their current behaviour and skip messages.

Today BM_LineRateTransfer and BM_Turnaround repeat the same setup. Each builds emulator::Options with kSpeed and modelCode 10 and constructs a ReceiverEmulator on the stack. It calls PtyReceiver::createPty and skips with the returned error if that fails. It then forks a child that runs the line and exits with _exit. The parent sets each document's device path and m_speedMode 2 through serialLink, runs the timed transfers, and finally calls kill with SIGTERM and waitpid on the child. The only things that differ between the two are the database and the RunnerOptions.

The cleanup is the weak part. It sits in the middle of the iteration, so anything that leaves the scope before it leaves the child behind, for example an exception out of a transfer. Nothing ever checks the return value of fork either. If fork fails, child is -1, and kill(-1, SIGTERM) signals every process the user is allowed to signal. That is far from what a benchmark should do. Tying the child's life to a scoped object fixes both problems and removes the duplication.

I'll write a small non-copyable ReceiverProcess class. Its constructor takes the database and the RunnerOptions, builds the emulator with the fixed options, creates the pty and forks. The emulator and the line are held by unique_ptr, because the child runs on the copies it inherits and the parent's must stay alive while the object exists. The destructor signals and reaps only when m_child is positive, which closes the fork-failure hole. started() reports success only when both the line and the child exist. error() exposes createPty's message, and connect() applies the device path and speed mode to a document. I considered a helper function returning a pid. It would still need a matching stop call on every path, which is the problem I'm trying to remove. A RAII object gets that for free.

Some edge cases. If createPty fails, the constructor returns before forking, m_child stays -1 and the destructor does nothing. If fork itself fails, started() is false but m_error is empty, so the skip message would be blank. That case is rare, and I may want to give it its own message. Copying must be deleted, otherwise two destructors would kill the same child. In the child branch, _exit keeps the child from unwinding into the parent's objects, so the child never runs its own copy's destructor.

Moving the kill into the destructor changes when it happens in BM_LineRateTransfer. The child is now stopped at the end of the iteration scope, after the success check and the figure reporting, not right after the upload. Since exitAfterTransfers is set, the child should usually have finished by then anyway. The timed regions do not include teardown, so the figures should not move. The OneCpu pinning is constructed earlier in the iteration, so it outlives the receiver object and the child still sees the same affinity at fork time. BM_Turnaround gets the same treatment with its random database and turnaroundMs.

To verify, both benchmarks should still complete with the transfer succeeding. In BM_LineRateTransfer that means 3500 TVs come back. An iteration that skips on a pty failure should still report createPty's message. After a run, no receiver child processes should be left over, which is easy to check by listing the benchmark's children when it exits.